The history manager window for NHIF updates is tested only by building it directly. Nothing checks that a user can reach it from the main window. We want a test proving that the main window's NZOK history action starts enabled and opens the manager as a modal window titled "История на НЗОК актуализации". Without it, a broken menu entry or a non-modal window would go unnoticed.

The existing tests in this file use a fixture that constructs TNHIFHistManagerForm on its own against a test server site. None of them starts a TMainForm, so they cannot see how the form is reached from the menu or whether it runs modally. I will add a separate, fixture-free test. It builds a TestDatabase, creates a TMainForm from its options, asserts StartedUp(), finds the QAction named acNZOKHistory and asserts it is enabled. Startup puts up a history metadata warning, so a ModalBoxWatcher has to be alive before the main form is constructed, or that box would block the test.

Triggering the action should block in the form's modal loop, so I cannot inspect the form after trigger() returns. Instead I queue a QTimer::singleShot beforehand. It reads QApplication::activeModalWidget(), casts it to TNHIFHistManagerForm, records windowTitle() and calls reject() to end the loop. That needs QApplication and QTimer in place of QCoreApplication. If the form opens without being modal, trigger() probably returns before the timer fires, so the caption stays empty and the equality check fails clearly. If the active modal widget is something else, the callback returns without closing it. That case probably hangs rather than fails, and I accept it as unlikely. The test pins three things: the action is enabled, the window is modal, and it carries the exact title.